Tests that drive host programs, such as a tagger or an encoder, can only find out whether the program exited cleanly. The helper for this lives privately in the seek test and throws the program's output away. Other end-to-end tests need to read what a host tagger prints, and that output must be UTF-8 regardless of the caller's locale. They also need the same time limit, and a failure should name the command that failed.

Today a file-local `run_host` in the seek test forks and sends both stdout and stderr to /dev/null. It sets `alarm(60)`, which carries across exec, then execs with `execvp` and returns true only on a zero exit. The single caller wraps the result in `EXPECT_TRUE`. I want to move this into the shared end-to-end helpers and declare it in the header so every test can use it. A tagger's listing is what those tests compare, so the helper should return stdout instead of a bool. To collect stdout I give the child a pipe, dup2 the write end onto fd 1, and keep stderr discarded. The parent closes its copy of the write end and reads to EOF before `waitpid`, so a chatty child cannot block on a full pipe.

Tag text is not ASCII, so the child gets LC_ALL=C.UTF-8. C.UTF-8 is the UTF-8 locale every Debian system has, which keeps output stable across environments. The status check moves inside the helper as an `EXPECT_TRUE`. Its message carries argv[0] and the first 40 characters of argv[1], so a hanging tagger killed by SIGALRM still shows up as a named failure. The seek test then just calls `run_host(argv)`. A test should pin that non-ASCII output comes back byte-exact.